The bare UKNC loop is slower than it needs to be at instruction boundaries. At each boundary it makes two indirect calls through function pointers, one for the fetch bus operation and one for the decode step. This happens for both the CPU and the PPU, and it happens on nearly every instruction. I want this hot path to be cheaper so emulation runs faster. Behaviour must stay exactly as it is now: interrupt checks, stale-prefetch refetching, bus errors on a failed fetch, timer checks and frame-end handling must all work the same way.

Right now run_pair calls c.busOperation(&c) and then c.stepHandler(&c) through pointers every time. Afterwards, if the CPU is at opFetch and r[7] no longer matches prefetchAddress, it switches to opRefetch with pdp11_fetch_complete_step. When busOperation equals opFetch, the pair is almost always the bus fetch followed by pdp11_decode_step. The bus type is known at compile time, so that pair can be one direct call. A templated pdp11_bus_fetch_pair<Bus> calls pdp11_bus_fetch<Bus> and then pdp11_decode_step directly. If the fetch set some other stepHandler, which is the bus-error case, it falls back to calling that step through its pointer. Each workstation side gets a thin non-template wrapper instantiated on its own bus. The CPU one is workstation_cpu_fetch_pair on CpuBus, and the PPU needs a matching workstation_ppu_fetch_pair, which I still have to add and declare.

In this file I split the stale-prefetch check out into refetch_if_stale and keep run_pair as the generic path. I add run_cpu_pair and run_ppu_pair, which take the direct call when busOperation == opFetch and otherwise run the pointer pair. All three must end with the refetch check. Only an opFetch means a boundary, so the shortcut only applies there. I am making two separate functions rather than passing in a function pointer, because a pointer would bring back the indirection I am trying to remove. Only the two inner do-loops in run_bare_uknc switch over. Other callers of run_pair stay as they are.

Tests should confirm that instruction traces and cycle budgets match before and after. They need to cover a fetch that bus-errors, a write to the prefetched word, a jump that moves PC, and interrupts taken at boundaries for both processors.